A command-line run that renames a folder and then exits does more than it needs to. It reads the folder a second time right after the start has read it. After the run it rebuilds views nobody will see and keeps the list rows around even when the window is invisible. On large folders this costs time and memory. The result, the journal and the undo must stay exactly the same.

Today the driver's readWorkLists calls readDirectoryStructure before every Directory run unless the mode keeps the given rows. After the run, runSteps rebuilds the views. prepare always snapshots the rows' order, and restoresOrder decides from listOrderChanged, FreeSelect or alwaysKeepOrder whether that order is put back. DriverInputs has no way to say that the list was read just now, that the program ends after the run, or that nobody can see the window. I'm adding three flags so the caller can say this. Only the caller's command-line path knows these facts, so it fills them in. The driver is not left to guess. Skipping the re-read is sound only when nobody could act in the window and the folder has not changed since the read. Anything that changes later is still met by the folder-identity check and the per-entry checks.

restoresOrder must now return false when the program closes after the run. The snapshot should keep the order only when a restore or a row-numbering mode needs it. That means snapshotRows has to take a parameter, which I need to check. The rows can be cleared only after the selection has been taken from them, and only when the list is also unseen. Tests should pin down several things. With Only Rename Selected on reordered rows, exactly the selected rows are renamed and undo is complete. The rows are left alone, or emptied when unseen. A file renamed away after the read is reported on its own, and a file created after the read is not touched. The journal and the outcome match those of a run that reads again.